UTF-8 encoding of a single code point is written out by hand in more than one place. The UTF-16 to UTF-8 conversion used for copy-data payloads carries its own private encoder. The ask is for these places to share one routine, so that a fix or a behaviour change in how code points become UTF-8 bytes happens in one place and cannot drift between copies.

Inside `utf8_from_utf16`, the `put` lambda encodes a `char32_t` by hand. Below 0x80 it emits one byte, below 0x800 two, below 0x10000 three, and otherwise four. Around it, surrogate pairs are combined before `put` is called. The same encoding logic probably lives elsewhere too, and the related headers are now being consolidated: `is_valid_utf8` and `utf8_repair` are moving behind a shared `platform/text/utf8.h`. That header is the natural home for the single encoder, which I'll call `append_utf8(out, c)`.

I am keeping `put` as a thin wrapper rather than calling `append_utf8` directly at each use, so the surrogate-handling loop stays as it is. One thing to check is that this file reaches the declaration, either by including `platform/text/utf8.h` itself or through a header that already does. Another is that `append_utf8` gives the same bytes for every range the old branches covered, including lone surrogates if the loop ever passes them through. A test should convert ASCII, two- and three-byte BMP text, a valid surrogate pair, and an unpaired surrogate, and compare the output byte for byte with the expected encodings.